The reduction pipeline has a stage-timing query that nothing can use. It keeps a thread-local record of the last call's per-stage times and offers a function to read it. Python cannot reach that function, and the benchmark already gets its timings from a line printed to stderr in timing builds. The header also pulls in STL reader, point and error headers that its callers do not need. The pipeline should keep only what is used: stage times stay local to one reduction, and the header depends only on what it declares.

Right now reduce_stl_points fills a local StageTimes through a StageClock and copies it into a thread_local stage_times at the end. last_stage_times() hands that copy out. Only benchmark builds (VERTISIFT_STAGE_TIMES) measure anything, and there the same values are already printed to stderr for bench/run.py. The comment at that print says Python cannot see last_stage_times(). So every release build carries a thread-local and an exported function that always return zeros and that nothing outside the library can call. I am dropping both. StageTimes moves into the anonymous namespace of the .cpp, because only the local accumulator inside reduce_stl_points uses it. The fprintf stays, and its comment no longer mentions the removed accessor.

Next, the include tidy-up. <chrono> is only needed by the timing build, so it goes under the VERTISIFT_STAGE_TIMES guard next to <cstdio>. I assume StageClock only touches it under that macro. That needs a check, or release builds will fail to compile. Thread storage has moved from parallel to base, so the call becomes base::prepare_thread_storage(). The header now needs only base/point3.h, reduce/point_with_normal.h and stl/path_text.h, with ReducedPoints naming base::Point3 and base::BigAllocator. The .cpp includes stl/stl_reader.h itself for read_stl_file. The module entry file drops its use of the reader header in favour of path_text.h. Any other code that relied on the header pulling these in transitively needs a look.

For tests: reduce_stl_points must still return the same outcome. Both builds should compile, release with the macro off and benchmark with it on. In the benchmark build, the stderr line must keep exactly its format, so bench/run.py can still parse it.